Converting a very large XHTML page today walks and rewrites the whole tree no matter how big the resulting WML deck gets. Only afterwards do the callers measure the output. Time and memory go into a deck that the target device's profile already says is too large to accept. The conversion should instead keep track of how much output the rules add. Once that passes the maximum deck size in the device's profile, it should stop and deliver a short "page too large" notice in place of the deck. Pages within the limit must convert exactly as they do now.

Right now XHtmlToWml walks the tree iteratively with a work stack. It runs VisitNode on each node, descends into the first child, and climbs back to the next sibling when a subtree is done. When it is called on a parentless node it finishes by calling BuildDeckSkeleton. Nothing along the way knows how large the deck is becoming. The only measurement is the GetWriteLength call the callers make after the whole pass. So an oversized page is fully converted before anyone can notice.

I want the rules to report the bytes they add as they run, and the walk to stop as soon as the total goes over the device's maximum deck size. That running total has to live for exactly one conversion, and the document's CWorkingVariables already has that lifetime. So I give it an owned, polymorphic per-pass memo that Reset frees. The memo is created lazily on first use, so nothing changes for code that never touches it. I considered a file-level static, but it would leak state from one conversion into the next. I also considered aborting from inside each rule, but that would scatter the stop logic across every rule. Instead the report helper returns whether the deck is still within bound, and the walk checks a sticky OverBound flag after every visit below the root.

The walk also records the top-level child of the root it is currently under, with a depth counter that mirrors the size of the stack. It feeds every visited node below the root to the form tracking kept in the memo. That gives the notice step, and probably other code, enough to know where the walk stopped. When the walk returns false, XHtmlToWml replaces the tree with a too-large notice and skips the skeleton. Otherwise it builds the skeleton. It now does this unconditionally rather than only for a parentless node, so I still need to confirm that no caller passes a subtree. The comparison is strictly greater than the maximum, so a deck of exactly the maximum size still passes. Without a document state, the report helper simply reports that the deck is within bound. The callers also change to measure through a bounded measurement that takes the user agent, in place of the raw write length.

Tests should cover several cases. A page whose rules push the total past the profile maximum must come out as the notice. A page at or under the limit must produce the same deck as before. Converting twice with the same working variables must not carry the byte count over, because Reset clears it.